Every object kind (bullet, mob, hero, item, effect) repeats the same template-cache handling in its own Load override. The copies can drift apart, and adding a new kind means duplicating it again. Template caching should behave the same for every kind and be written once.

Today Bullet::Load looks up world_.KindTemplates() for a template stored under the path. It uses dynamic_cast to check that the stored object is a Bullet, and on a hit it copies the settings with CopyBullet and returns. On a miss it calls BaseObject::Load, reads Power, Speed and the other fields from the script port, builds a fresh Bullet, copies itself into it and stores it in the cache. Mob, Hero, Item and Effect each repeat this pattern with their own CopyX helper. I want one generic load path in a CRTP base, TemplatedKind<Bullet>. Each kind then supplies only two protected hooks: ReadSettings for the script reads and CopySettings for copying fields. A plain virtual in BaseObject could not create the right concrete template object without per-kind code, which is why I prefer CRTP.

CopySettings takes a const BaseObject& and static_casts it to the kind. That is only sound if the generic lookup checks the stored template's real type before copying, so the base must keep doing that check. The friend declaration lets the base call the protected hooks. The Bullet class drops its Load override, and the constructor now initializes TemplatedKind. The CurAction->Speed assignment stays inside ReadSettings. Whether a cache hit still updates CurAction->Speed needs a look. A test should load the same path twice and check that the second object matches the first field for field, including Power and Speed, and that the script is read only once.